In the multithreaded build, the main thread starts the render threads and then only waits to join them. Every row of the picture is stored in memory and written to the file only after the last band finishes, so the final write stalls the program and the main thread does nothing for the whole render. Rows should go into the output file while rendering is still going on, and the finished file must stay byte-for-byte the same.

Right now renderBands creates one pthread per band, and each thread runs chosenScan and saves its rayStats and largestQueueFill into threadStats. The main thread then joins them all. Writing only begins at closeImage, which writes every stored row at once. The image store already lets threads store rows concurrently, and it now offers a loop that writes stored rows as they arrive plus a call that stops that loop. So the main thread can run that loop between creating the threads and joining them, since it is otherwise idle. I prefer this to a separate writer thread. The loop has to end, though, so someone must call stop once the last row is stored. Having the main thread call it after pthread_join would deadlock, because the main thread is busy inside the loop. So I keep an atomic count of running bands, set to count before any thread is created. Each band decrements it after its work, and the one that takes it from 1 to 0 calls stopImageWriter. The decrement uses acq_rel ordering, so all bands' stored rows come before the stop. If a thread fails to start, fatalExit runs before the loop, so the count being too high does not matter.

The test for rows from many threads should also run this variant. The same interleaved rows are stored from eight threads while the test thread writes them into the file. The last finisher stops the writer, and the file must equal the one written sequentially for every format.